A trend picture saved as PNG today is just the bare plot. Once the file is away from the program, nothing in it says which communication setting and slave address the lines came from, or what stretch of time is plotted. The saved picture should carry one title line above the plot. That line should name the setting, the slave address, and the start and end of the time shown, in whole seconds. The end's date should appear only when it falls on another day. The line should also follow the program's language, English or Chinese.

Right now ToolButton_SavePngClick grabs plot_ and writes that image unchanged, so the PNG has exactly the plot's size and no text. I'll split the work in two. The text is built by a plain function next to the other trend texts: it takes the setting string, the slave address, the TimeSpan and the language index, and the window calls it from pictureTitle(). The window then paints a band of one font height plus some padding above the grabbed plot, writes the title into it, and saves that image. Keeping the wording out of Qt lets me test it without a window. The format is one Text pair with %1–%4, filled by PickFilled.

For the times I'll take TimeStampText and cut it to the first 19 characters, which gives whole seconds. If the first 10 characters (the date) match between start and end, I drop the end's date and the space after it. That case needs the most care. A span that crosses midnight must keep both dates. A span whose end has a fraction of a second must still print whole seconds, so 12:02:00.500 shows as 12:02:00.

The test in this file pins three cases: a half hour within one day, a span across midnight, and the Chinese wording with a sub-second end. TimeStampText gives local time, so the test sets TZ to UTC, calls tzset, and unsets TZ and calls tzset again afterwards. That means adding <cstdlib> and <ctime> here. The window test should check that the saved PNG equals picture(), is as wide as the plot and taller than it, and that the title starts with the setting and "slave address".